The test for the small quota figure without a reset time checks only two elements of the quota tree, picked by index, against long inline description strings. Other elements are not checked, and the test breaks whenever indices shift. The whole tree should be compared against a stored expected rendering instead.

Right now SmallFigureWithoutResetSaysUsedQuota builds the quota for a 7% session with no reset date. It then asserts on describe(quota[1]) and describe(quota[3]) only: the "7%" text with its font, color, line limit, scale factor and monospacedDigit, and the "Used quota" caption. Elements 0 and 2, and anything after 3, go unchecked. The hard-coded indices also tie the test to the current layout order, and the inline strings are hard to update when styling changes.

I want to dump the entire quota tree with dumpAll and compare it to a golden file, quota-small-no-reset.txt under the goldens directory, through expectGolden. That pins every node and its order in one readable artifact, including the "7%" and "Used quota" details asserted today. The golden file has to be created with the current output, and I should check that it still contains those two texts with the same styling. Adding more index-based asserts would cover more, but it keeps the fragility, so a full snapshot is the better choice.